The line-rate negotiation tests, and at least one other test file, do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, two long entries in the rate table are packed differently from how the formatter lays them out, and trailing comments in one struct are padded by hand. So running the formatter rewrites these files, and a formatting check would flag them. I want these tests to be exactly what the formatter emits, with no change to what any test does, so later edits show only real changes.

The test code was wrapped by hand at a narrower width than the formatter now uses. `SetUp` in `LineRateNegotiationTest` is a three-line body holding a single `ASSERT_TRUE(LoadImage(...).accepted)`. The signature of `Run` is split across two lines. In `ARaisedLineThatDoesNotCarryFallsBack`, the comments after `requestEvery` and `faultsAt6s` are padded into a wide column. All of these fit within the limit the formatter applies, so it joins the wrapped lines and pulls the trailing comments back to a column two spaces past the longer field. Nothing here changes meaning. It is only the gap between how the file was written and how the formatter lays it out.

The rate table in `TheBootloadersAnswerDecidesTheRate` is the awkward part. Most `Case` rows fit on one line and stay as they are. The rows "no check acknowledged" and "capped at 460800" do not fit. When a braced initializer has to break, the formatter puts each element on its own line instead of packing them. That makes those two rows much taller than their neighbours and harder to compare down the columns. I could fence the table off from the formatter or hand-tune the breaks. I prefer to accept the formatter's layout. A fenced region is one more thing to keep in sync, and any hand layout gets undone the next time someone formats the file. Each field still reads in the same order as the `Case` struct, so the row can still be followed.

The same pass applies to the other test file. There the `proposal` byte array in `UpdateWindowTest` fits on one line. The `WaitFor` lambda that checks for `Phase::Raised` gets the formatter's own break after `WaitFor(`. I should run the formatter over the whole test tree rather than edit files one by one. Other files are probably affected too and still need a look.

No test gets new behaviour, so there is nothing new to pin down. The check is that the suite builds and every case still passes with the same names and expectations. Running the formatter a second time should leave every touched file unchanged, so the formatting check stays quiet from now on.